Saving the signature and title texts of a REZ archive header can go wrong when another program moves the archive away and back while the save runs. If the archive is briefly gone, the save may leave a file of its own under the archive's name, and then the real archive can no longer be moved back. A save should never create the archive anew. When it finds the archive gone, or held by the other program, it should fail with the same clear wording the rest of the archive code uses for those cases, not a bare "文件不存在".

Today `write_rez_header_texts` reports a missing target with the plain text "文件不存在", and it does the same when the path is a directory. The reading side, `read_rez_header_texts`, uses that same wording for a missing file, and I leave reading alone. The trouble is on the writing side. I suspect the write either checks for existence separately from opening, or opens the file in a way that can create it. Either way there is a window. If the archive is moved away between the check and the open, the open can make an empty or partial file under the archive's name. That is worse than a failed save: a mover trying to put the archive back finds the name taken.

The fix I want is for the write to open only an existing file and never create one. Whatever the open reports is then turned into the messages the archive code already uses for these cases. A file that is not there becomes `archive_gone_message(path)`, and a sharing conflict becomes `in_use_message(path)`. Both probably come from `archive/replace_file.h`, which this test will now include. I prefer this to tightening the existence check, because any check made before the open can still race. The open itself is the only point where the answer is trustworthy. Using those shared messages instead of a new string also keeps the header editor in step: its failure box should read "保存失败：" followed by the gone message.

There are a few edge cases. A path that names a directory should fail with the gone message too, since no archive is there. The table cases for a bad marker, a bad start, or a short header keep their read and write errors exactly as they are, and their bytes stay unchanged. The missing-file case keeps "文件不存在" for reading. For writing, its expectation becomes `archive_gone_message(path)`, so the table's write error for that row turns into a null that the loop resolves per path. A missing file must also still not exist after the failed write. The move-away race also means the file can vanish after the header has been read but before the texts are written. Any reopen there must also refuse to create the file.

Other code needs a look beside the header writer. The header editor test's expected box text changes as described above. Other readers of the archive, such as the list refresh and the texture thumbnails, seem to be moving to a shared `open_shared_read` helper. That helper probably belongs to this same effort to open archives consistently.

The new test should catch the race itself. A thread calls `MoveFileW` to send the archive to a side name and straight back, over and over. Meanwhile the main thread saves the texts 4000 times. Each save must either succeed, fail with the gone message, or fail with the in-use message, and any other error is a failure. Every time the move back fails, the `stuck` counter goes up, because that only happens if something took the name in between. The counter must end at zero. The three outcomes must add up to 4000, and at least one save must succeed, so the test still exercises real writes.